The test sources no longer match the project's formatter settings. Several initializer lists, QTest data rows and string concatenations are laid out by hand, so running the formatter produces churn. One example is a contest-view test whose row table packs three pairs per line. The test code should be laid out the way the formatter expects, so later changes show only real edits and format checks stay quiet.

In this test, the `rows` table of date/callsign pairs fed to `appendContestRow` is written three pairs to a line, with the columns padded by hand. The formatter aligns this braced list two entries per line instead. So re-running it on this file would rewrite the block even though nothing about it has changed. The fix is purely layout. The nine pairs stay the same, in the same order, including the null-date rows, the `QVariant()` pair and the string-typed date. That means the view and its filtering see exactly the same data as before.

I prefer to apply the formatter's own output rather than add format-off markers or tune the config just to keep the hand alignment. The other test files and the header's include order are probably being normalised the same way, and it is easier to keep all of them consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the sources should report no differences.